Retention can delete a backup that an agent has already committed to the repository but whose success result has not yet reached the control plane. When the late result arrives, the backup it names is gone. Retention should leave such backups alone, with their own reason in the preview and the execution, for as long as the task could still record them.

Separately, two retentions on different repositories that mark backups as deleted at the same moment can block each other on the shared chart totals. Both should finish, and the totals must stay correct.

Today the retention store's `BackupsInUse` returns one flat set: the backups that a queued or running restore or verification reads. `ReserveForDeletion` checks the same thing under its locks. Neither looks at agent tasks. An agent's backup task that is running, or that was declared lost but whose result the task queue still accepts, may have a backup sitting committed in the repository with no row in `backups` yet. A "keep the newest N" rule sees a newer control-plane backup, judges the agent's backup deletable, and prunes it. The late success result then records a backup that no longer exists.

I want the store to report two kinds of hold, not one. I'll rename the call to `BackupsHeld`, returning a value with `InUse` for the readers as before and `AwaitingRecord` for backups an agent task may still record. The reservation exposes the same thing through `Held()`, limited to the backups it reserves and computed under its locks. The enforcer can then keep each kind with its own reason. I could have folded agent tasks into the existing set, but then the preview could not tell the user why a backup stays. The enforcer tests can then expect a separate reason, so a struct is the cleaner shape.

Which tasks count needs care. Pending, claimed and running backup tasks hold their backup. A task failed with `AGENT_LOST` also holds it, but only for a span after `completed_at`: the window in which the queue still takes a late result, plus an hour. The extra hour covers a record whose transaction checked the window just before it ran out. The test pins this with 24h30 held and 25h30 not, which probably means a 24-hour acceptance span plus the margin. That bound has to match whatever the task queue actually uses, so I'll check it there. Other failures, cancelled and succeeded tasks hold nothing. The repository is matched on the payload's `repository_id`, case-insensitively. A payload without that key is held, because I would rather keep too much than delete something an agent is writing. Restore tasks nest their payload under `restore` and must not count.

The second problem is deadlock-shaped. Marking backups deleted fires triggers that adjust the minute and hour rows of `backup_savings_chart_slots`. Two repositories' backups can share those slots, and the rows of one mark can lie in the opposite order to the other's. So two concurrent `Commit` calls probably take the slot locks in opposite orders, and one of them fails. The fix is to have every statement touch the totals in one fixed order. I'll also make sure the totals still equal what the surviving rows sum to.

For tests, the agent case builds one agent per task, because each agent has at most one active task. It inserts a task for each status, error code, age, repository spelling and task type, and compares `AwaitingRecord` exactly while `InUse` stays empty. It then checks that a reservation over a subset reports only the held ones. The concurrency test inserts interleaved rows for two repositories in one hour. It holds the shared hour slot `FOR UPDATE` from a third transaction until both commits wait, then releases it. It expects both marks to succeed, the deletion reasons to be right, and the chart totals to match a recomputation from `backups`.

Beyond the store, the enforcer switches from `inUse` to `held`, and the service gets a test with a real agent task whose result arrives around a retention run. `DeletePolicy` moves onto `InTx` while I'm in the file, still passing `ErrPolicyNotFound` through unwrapped.